Keychain writes that are still on their way when the app quits can be lost. The shared keychain is never destroyed, so a sign-in's stored details or a sign-out's token removal may not reach storage, and the next start sees stale state. Quitting should wait a bounded while for those writes, and the keychain's timeouts should be consistent across the app.

Right now SecretServiceKeychain waits for pending writes only in its destructor, with a hard-coded 5000 ms, and only if a QCoreApplication still exists. The start-up read timeout is a local 10000 ms constant. The keychain in use sits in a slot that is never torn down, and main() returns with it still in place. So that destructor wait never runs for the shared instance, and writes queued just before quit can go with the process. I am hooking the application's aboutToQuit from the Keychain side to wait on whatever keychain is current. That wait has to happen whichever keychain implementation is installed, so it does not belong in this backend's destructor.

With that hook in place, the numbers should live on Keychain. The read timeout here will use Keychain::kAnswerTimeoutMs, which sign-out also waits on. The destructor's wait will use kQuitWaitMs, which is 3000 ms, matching the wait at quit. A test should run a child process that installs a keychain, queues a token removal plus two sets, and quits at once. Reopening the keychain afterwards must show all three writes applied.